Opening a serial port through our handle is only exclusive against other opens made through the same layer. Any other program that takes no lock, such as a terminal tool someone starts by hand, can still open the same tty while a device thread owns it and disturb the line. The port should be held for real while it is open: a program not running as root that opens the tty plainly should be refused. Once the handle is closed, the tty must be fully free again, so the next open, by us or by anyone else, succeeds.

Today TSerialHandle::Open gives exclusivity through its own mechanism, and the existing OpenIsExclusiveUntilClosed test only checks that a second TSerialHandle fails until the first is closed. Nothing stops a plain open(2) of the same device by a program that knows nothing of that lock. It is probably advisory, so an outside program walks straight in and can read bytes away from us or write into the line.

The kernel already has the right tool: a terminal's exclusive mode (TIOCEXCL). While it is set, further opens of the tty fail with EBUSY for anyone without the privilege to override it. I plan to set it in Open once the descriptor is a terminal and clear it with TIOCNXCL in Close before closing the descriptor. Clearing it is required. The mode belongs to the tty, not to our descriptor, and it stays set as long as the other side is open. With the pty in the tests the master stays open in TPtyLink, so without the explicit release our own next Open would be refused. Setting the mode is only meaningful for terminals. A path that is not a tty should probably keep opening as before, so the header comment describes the mode as applying "for a terminal". I will keep the existing lock as well, since it also covers root and non-terminal paths.

The test has to show both halves. After Open, TIOCGEXCL on Port.Handle() must report 1, and an unrelated open of Pty.SlavePath() must fail with EBUSY. After Close, a fresh plain open must succeed, TIOCGEXCL on it must report 0, and the outside open must work again. The awkward part is that test runs often happen as root, and root passes the exclusive mode. So the outside open runs in a forked child that drops its groups, gid and uid to 65534 and checks that it really is no longer root. The tty is first made mode 0666 so that this user can open it at all. The child reports through its exit status: 0 for success, the errno otherwise. It uses a reserved 255 when it cannot drop root. In that case, or if fork or waitpid fails, the helper returns nothing, and the test prints a note and skips only the outside-open checks rather than failing.

The child uses O_NONBLOCK and O_NOCTTY so that it never hangs on carrier or takes the tty as its controlling terminal. The helper also runs when the process is not root; then it opens directly as the current user, which is the real case anyway.

Alongside this, the TSerialHandle header comment needs to say that the exclusivity now also covers other programs not running as root, and that Close gives the mode up. The test file needs the extra system headers for fork, wait, ioctl, chmod and setgroups.